When a recorded demo is played back and the viewer presses S to mute it, that mute can leak into the player's saved settings. If the replay ends while the sound is still toggled off, the music and effects volumes written out at shutdown can come out as 0, so the next real session starts silent. Muting a replay should be a viewing aid only. However the toggle is pressed, an odd or even number of times, the settings written at the end should hold the volumes the player had.

In DemoSession::ControlKey, S saves and zeroes each volume that is non-zero, and puts back mSavedMusicVolume or mSavedSfxVolume for each that is zero. The header says the saved volumes are restored at the end of a playback. But the session keeps no record of whether the current zero is its own doing. A replay that ends muted can therefore probably hand WriteSettings zeros, and nothing can tell a toggle-made 0 from one the recording set.

I'll add a per-volume flag, mMusicToggledOff and mSfxToggledOff, that the toggle sets when it silences a volume and clears when it gives it back. The music and effects logic is the same, so one ToggleVolume helper over ControlHost getter and setter pointers handles both. RestoreToggledVolumes puts a saved volume back only when its flag is set and the volume is still 0. That way a volume the replay set itself after the mute stays as the run left it, and a volume that was 0 without any toggle is never touched. I could instead restore whenever a saved value is non-zero, but that would overwrite values the toggle no longer owns. ZorbelAppBase::Shutdown calls the restore when mDemo->IsPlaying(), early, before the settings go out. The exposed saved-volume getters go away, and their callers still need a look.

For the test, TestApp gets an onWriteSettings hook that records the volumes at each write. The test records a run with music at 80 and effects at 40, then plays it back three ways: never pressed, pressed once, and pressed three times. It checks the run reaches step 300 and that the volume at step 200 is really 0 after an odd number of presses. Every write must carry 0.8 and 0.4.